Decrypting and encrypting large documents is slower than it should be. Each command runs every step on one thread, one after another. For decryption that means reading, deciphering, converting from code page 936, converting to UTF-8 and writing. Encryption runs the same kind of chain in the other direction. The disk and the CPU-bound conversions take turns instead of working at the same time. Both commands should handle big files noticeably faster. The output must stay byte for byte the same, and the same error messages and exit codes must appear for bad input.

Today `RunDecrypt` builds a `DocumentReader` whose text callback runs the UTF-8 encoder and calls `output.Write` right away, and `ReadAll` pushes every piece of the document through it. `RunEncrypt` runs a single loop. It reads into `buffer` behind any `kept` bytes of a split character, decodes UTF-8 into `units`, checks the decoder for invalid bytes or NUL, hands `units` to `writer.Write`, and moves the leftover bytes to the front. In both commands the I/O and the conversions block each other on one thread.

I want to split each command into two stages that run concurrently. A small `TwoStages<SecureText>::Run` helper takes a producer, which fills a piece and returns false when there is nothing more, and a consumer that takes each piece. For decryption, the worker reads, deciphers and turns code page 936 into UTF-16, and the calling thread encodes UTF-8 and writes. For encryption, the worker reads and decodes UTF-8, and the calling thread lets `writer` do the code page conversion, encipher and write. I keep every write to `AtomicOutput`, including the one inside the writer's callback, on the calling thread, so the output object never sees two threads. I drop `ReadAll` in decryption because it drives its own loop through a callback, and a producer has to deliver one piece per call. So the worker calls `document.Read` into its own `kPieceSize` buffer.

The decrypt producer needs care. The reader pushes text through a callback instead of returning it, so I point a `filling` pointer at the current piece and have the callback append to it. One read may yield no text at all, so the producer keeps reading until the piece is non-empty or the document ends. At the end of the document it calls `reader.Finish()`, stores the result in `check`, sets `finished`, and still returns true so that any text `Finish` produced gets written. The next call returns false. The final `utf8.Encode` with `last=true` and `output.Commit()` stay after the run on the calling thread.

The encrypt producer also needs care. The old loop never cleared `units`, so `Decode` probably replaces its contents. I keep relying on that, but it still needs a look. The piece read at end of input is decoded with `last=true`, and the call after that returns false. Empty input still produces one empty piece, which `writer.Write` already handled before. The `CliFailure` for invalid UTF-8 or NUL is now thrown on the worker, so the helper must carry the exception back to the caller and stop both stages cleanly. Otherwise the exit code and message would be lost. Reusing one buffer per piece across threads is only correct if the helper hands pieces off so the producer never fills one the consumer still holds.

With the stages overlapped, data reaches the page cache faster than the final sync drains it. In `AtomicOutput::Write` I therefore count bytes written to a seekable temporary file. Whenever at least an 8 MiB stretch has built up since the last flush, I start write-back of that range with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. That keeps dirty pages few and leaves less for the closing sync. This needs the two new counters in the class.

Tests should show that both commands produce byte-identical output across inputs spanning many pieces, including multibyte characters cut at a piece boundary. They should also cover empty documents. Invalid UTF-8 and NUL input must still fail with `kExitIo` and the same byte offsets. The `DocumentCheck` result reported after decryption must match what a single-threaded run gives.